Quillsum cannot be told to watch a file from the command line. The Watch tab's "Select a File to Watch…" button is disabled as not yet available. Users want to start watching a file at launch. If Quillsum is already running, that copy should start watching it, so saves keep getting recounted without extra clicks.

Today the single-instance class offers only one way to reach a running copy. forwardToRunningInstance sends the reopen method over the session bus with a list of files, and the receiver turns that into reopenRequested. A second launch that means "watch this file" has no way to say so, and the running copy would just count the file once. I want a separate watch method with its own signal, watchRequested, and a static forwardWatchToRunningInstance. Packing a flag into reopen's file list would blur two different requests. The bus call itself is the same in both cases, so in the implementation I factor it into one helper that takes a method name and an argument.

main needs a --watch FILE option. It picks which forward to use, and it connects watchRequested to a delegate method that refuses paths that are not files. A test should check that a second launch with --watch reaches the watch slot and not reopen.